The registry catalog silently drops repositories. Once a store holds more than 1,024 repositories, an unpaged catalog request returns exactly 1,024 names with no sign that more exist. Those names are taken before sorting, so which repositories go missing depends on the order the directories happen to be enumerated in. Clients that page through the catalog never see the rest.

The catalog should list every repository, sorted, and agree with the full walk of the store. When the listing no longer fits the result buffer, the existing early-end-and-page-on behaviour should apply to ordinary valid names as well.

Today the catalog is built from the same repository walk the counters use. That walk stops at 1,024 repositories, and the catalog takes those names before it sorts them. The existing test pins this down. It makes 1,025 repositories spread as i/500 across directories, expects exactly 1,024 names, and checks that they are sorted, that `more` is 0 and that they equal `storetest::walked_names()`. It deliberately keeps each directory under 512 entries, because the walk also caps each directory listing. The sorted output therefore hides a truncation whose result depends on enumeration order, which is why the behaviour has to go rather than be documented.

The walk and directory listing are moving to the uncapped form that garbage collection already relies on, every name and every directory entry, and will go to any depth. I want the catalog to follow that instead of keeping a separate cap of its own. Keeping a catalog-only limit would leave two walks that disagree about what is in the store. The `walked_names()` equality in the catalog test is exactly what ties them together.

I'll rewrite the cap test to expect the opposite. It will make 1,100 repositories grouped as i/550, so 550 land in one directory. That deliberately passes the old per-directory limit as well as the 1,024 total. It will expect all 1,100 names, sorted, with `more` at 0, matching the walk. The name says it lists every name past the old 1,024.

Removing the count cap creates a new case. With at most 1,024 names, valid names of `kRepoNameMax` bytes could never overflow the result buffer. The existing `TheLongestValidNamesFitOnePage` test probably relies on that. Only the artificial names of up to 1,023 bytes, which the engine never creates, could trigger the early end. Now thousands of ordinary valid names can exceed `kResultCap`. The paging contract must hold for them as well: the page stays under the cap, ends on a whole name with `more` set to 1, and `out_last` names that last entry. Paging on from it then lists the rest with no name repeated or lost.

To avoid duplicating the cut-then-rest checks, I'll move them from `APageThatWouldOverflowTheBufferEndsEarly` into a shared helper that takes the expected sorted names. The helper asserts that the first page is non-empty, strictly shorter than expected and under `kResultCap`. It also checks that `more` is 1 and `out_last` equals the page's last name, and that the second page, requested after that name, ends with `more` at 0 and completes the list exactly. The overlong-name test keeps its setup and calls the helper. Its comment drops the sentence about paging, since the helper's comment now says it.

The new test builds 4,200 names of exactly `kRepoNameMax` bytes, grouped 600 per parent directory and padded with 'n'. That is roughly the same total size as the 1,024 overlong names, so it should overflow the buffer and still leave a second page. Numbering the names from 1000 keeps their digit counts equal, so the padding stays uniform. Long paths on Windows are a concern, so it skips there like the overlong test. Elsewhere, the walk, counter and listing tests need the matching updates, and the FullWalk test that compared against the capped walk should compare against the uncapped one instead.